In coverage builds, the code that runs inside a ClerkProcess child during tests is never counted, so the report shows that work as uncovered even though tests exercise it. The child's work should count toward the test's coverage, and normal builds should behave exactly as they do now.

ClerkProcess forks a child that runs the work function, sets a status (1 when the work fails), flushes std::cout, and then leaves through _exit(status). _exit skips the exit handlers, and the coverage runtime writes its counters from one of those handlers. So whatever the child executes is lost from the report. Switching to exit() would be a poor fix. The child would then also run the parent's atexit handlers and static destructors, and stdio buffers it inherited could be flushed a second time, which the constructor already works to avoid. Keeping _exit and asking the coverage runtime to write its data directly is narrower.

I'll declare __gcov_dump as an extern "C" function and call it right after the flush, just before _exit. Both the declaration and the call sit behind FEEOFFICE_COVERAGE, so a regular build never refers to the symbol and does not need gcov to link. That means the build setup probably has to define FEEOFFICE_COVERAGE whenever it turns on coverage instrumentation; I still need to check that. The call has to happen on every path the child takes, including the one where the work fails and status is 1. A useful check is to run a coverage build and confirm that a function called only inside a ClerkProcess child shows up as covered.